When a match is won, the best time for its difficulty is written to the records file right in the frame loop, and only then is the match handed off to be kept as a replay. That disk write can stall a frame at exactly the moment the results appear. Saving the best time should happen in the background with the replay, and the HUD should still show the best times and the "new best" mark once the record is saved.

Today HudText owns the Records. In recordFrame it notes the outcome before the frame. When the match goes from Undecided to Won and is not a replay, it calls records.offerWin(difficulty, seconds), which writes the file, and keeps the result in newBest. keepReplayOfDecidedMatch then passes setNewBest() into matchRecording.keep. So a file write sits on the drawing path, and the HUD is both the view and the owner of persistence. I'll move Records into MatchRecording, which probably already does its disk work off the frame, and have it built in createMatch next to the replay folder. HudText gets only a BestWinTimes copy to draw from, seeded from matchRecording.bestTimes(). keep now takes whether the match was won and its seconds, not a precomputed new-best flag. The disk side decides the new best and hands back the bests and the flag when done.

Each frame I poll takeKept before the early return, so a finished save is picked up even while a replay is watched or a new match is still undecided. That matters because the result can land after a restart. showRecords therefore always updates the times, but sets newBest only if the current match is won and not a replay. The records file must not be written twice: Records now lives only in MatchRecording. Tests should check that a replay's win never offers a time, that a decided match is kept once, and that a late result after a restart changes the times without showing a new best.